The waterfall's span, speed, gain and range can now be adjusted, but every start goes back to the defaults. The operator has to set them up again each time. These choices should be remembered with the station's other details and restored at startup.

At startup, Terminal loads the station details from the station file. It applies the mode with SelectMode, and passes the enhanced receiver and transmit-follows flags to the window. Any load message is added to warning_. The waterfall is never given its saved settings, even though WaterfallView now carries settings the operator picks from its menu, such as zoom and line speed. The saving side lives in StationServices::details(), which is getting a field that records window_.waterfall()->settings(). So the loading side here only has to hand station.details.waterfall to window_->waterfall()->SetSettings. That needs the GraphicControls header for the WaterfallView type.

I do this right after the other station details so it follows the same path, and I update the comment to name the waterfall. One edge case is an old station file with no waterfall entry. The load code probably falls back to default settings in that case, but it still needs a check. A test should show that settings chosen before a restart come back afterwards.